When a query's answer arrives in parts, each part is copied out of the received message before the query's handler sees it. For large parts this roughly doubles memory use. The handler should get the part without a copy, and the host's raw report should still carry the whole message unchanged.

Right now `receive` shares the received message for a QueryResponse. It reports it with `reportReceived` first, then calls `receiveQueryResponse(*message, *received.bytes)`. The declaration's own comment says a part is copied out of `bytes`, and that copy is what makes memory grow with the part's size. A move like the one in `takeTaggedData` would avoid the copy, but it consumes the buffer that the raw report shares. So I want `receiveQueryResponse` to take the `Received` itself along with the view. It will lend the part to the handler out of the message's own buffer: move the payload to the front, wrap it in a `QVTaggedData`, call the handler, then move the bytes back and restore the few bytes that sat before and after the payload. Only after that does it report the message. The cost is the order of events: for this one kind, the raw report now follows the handler. The delegate's doc comment for `quorvaneDidReceiveMessage` has to say so.

The case split in `receive` changes too, since CommandAcknowledgement keeps its report-then-read path. For the test, I want a zero-size part and a large one. The handler should see the right bytes, resident memory should grow by well under the part's size (skipped under sanitizers), and the reported raw bytes should equal the message that was sent. That last check needs an `onRaw` hook on the recording delegate.